An examiner viewing a loaded volume's properties can see its start sector and an item's start location, but cannot correct them. When the detected start sector is wrong, every read from that volume is off. Editing these values in the properties dialog should move the volume's reads to the new start. Out-of-range item locations should be refused.

The base Volume class keeps the first sector in m_dwSectorNo and reads from it, but it offers no way to change that sector after loading. It also has no way to tell whether a start cluster a user types in belongs to the volume. I am adding two virtuals. MoveStartSector just sets m_dwSectorNo by default and leaves the loaded tree as it is. StartClusterFits accepts 0 (no data) and otherwise anything up to UINT32_MAX. I make these virtual rather than have callers write m_dwSectorNo, because some file systems keep the sector in more than one place.

FAT keeps its own copies of the medium in the volume, the FAT and the tree, so its override rebuilds FatMedium and passes it down. The FAT's MoveMedium drops cached buffers, so the old start cannot leak into later reads. EXT2 also updates its tree's m_qwSectorNo. For the fit check, FAT uses geometry.ValidCluster and EXT2 checks the inode count. Tests should confirm that reads after a move come from the new sector, that cached FAT buffers are not reused, and that 0 and out-of-range values are handled at the edges.